When a DataWindow's objects reach further right than the control is wide, and the control has its horizontal scroll bar turned on, no bar shows up in the area the bands are laid out in. The bands still fill the full height of the control, so the bar would cover the last rows and the footer. Also, moving to a column that sits off to the right does not scroll it into view.

What I want: the bar shows only when the content is wider than the control, and it takes its height from the rows' area. The footer and pointer hit-testing respect the smaller area. Moving to a column scrolls so that its field shows.

Right now the band layout computes the footer's position from `d.height_ - fh`, and `pointer_inside` tests `pointer_.y < height_`. Both treat the whole control height as the bands' area. `hscroll_` and `set_hscroll` already exist, but nothing knows whether a bar is visible or how tall it is, so nothing can reserve room for it. The cause is that the core has no notion of the host control's bar.

The core shouldn't hold a widget, so I'll have the control hand in a callback that reports the bar height in layout units, returning 0 when the control has no bar. Whether the bar actually shows then depends on three things. There must be a callback. We must not be a datastore or in preview. The height must be positive and less than `height_`, and `content_width()` must exceed `width_`. `view_height()` subtracts the bar when it shows. The layout's bottom and `pointer_inside` switch to `view_height()`.

`content_width` walks the objects and takes the furthest right edge. It skips invisible ones, reading the visible property up to any tab, where I assume a per-row expression starts, and treating "0", "no" and "false" as hidden. Lines use the larger of x1 and x2. Other objects use x plus width and are skipped when the width isn't positive. The sum is kept in long long and clamped to `kMaxLayoutUnits`. The control's paint also needs to clip the rows above the bar, and it should call `set_size` first so the bar decision uses current dimensions.

`show_column` finds the detail-band field for the column. It reads x and width for the current row, or row 1 when there is none, through `int_property_for_row`, which it calls through a const_cast. It then shifts `hscroll_` so the right edge fits, and so the left edge wins when the field is wider than the control. The result is clamped to `[0, kMaxLayoutUnits]`. It does nothing for a datastore, in preview, or for a column below 1.

Tests should cover several cases. No bar when the content fits, and none in preview. `view_height` is reduced and the footer moves up when the bar shows. A pointer in the bar area is not inside. Hidden objects and zero-width objects don't count toward the width. `show_column` scrolls right for a field off to the right, back left for one scrolled past, and keeps the left edge for an oversized field.